The userspace log service reads each modem log line with its own hand-written protobuf wire decoder. It exists only to avoid copying the log text, but it must match protobuf's parser on every edge: long varints, oversized tags, unknown fields of each wire type, group nesting depth, field number zero and truncated lengths. A large test table exists just to keep the two in agreement. I want the lines read by the protobuf parser itself, with the duplicate decoder and its agreement test gone, so there is nothing left that can quietly drift from protobuf's behaviour.

Today each UserspaceLogIndication is handled by DecodeUserspaceLogIndication, which is declared in the service header and built on helpers in the anonymous namespace. ReadVarint reads up to a given number of bytes and keeps the low 64 bits. ReadTag reads at most 5 bytes and truncates to 32 bits. SkipField steps over unknown fields of wire types 0, 1, 2, 3 and 5, and it follows groups to a depth of kMaxGroupDepth, which is 100. The decoder keeps the last level and the last log it sees, and it returns `log` as a span into the message so nothing is copied.

The header comment promises that it fails exactly where protobuf's parser fails. That promise is the whole problem. The ReadsWhatProtobufReads test holds it up by running every case through both this decoder and UserspaceLogIndication::ParseFromString and requiring the results to match. It covers ten-byte versus eleven-byte varints, a five-byte tag whose high bits are dropped, wire type 6, field 0, an end-group with no start, and nesting at 100 and at 101 levels. All of that is a second copy of protobuf's rules, kept only to save one string copy per log line. Every quirk of the real parser has to be rediscovered by hand and then pinned by a test.

The test already parses through the generated UserspaceLogIndication, so that type is available to this code. The simplest fix is to have HandleUserspaceLogMessage parse with it directly and read level() and log() from the result. Two other options suggest themselves. I could keep the decoder and keep adding cases, but that leaves the maintenance cost where it is. I could switch to a different lightweight wire decoder, but then I would have to prove once more that it agrees with protobuf on malformed input, and avoiding that proof is the point. The copy of the log text costs little next to everything downstream of a log line.

Once the generated parser does the reading, the edge cases the table listed become protobuf's behaviour by definition. The last repeated field wins. A level wider than 32 bits keeps its low bits. Malformed bytes are refused. What I need to decide is what HandleUserspaceLogMessage does when parsing fails. It should drop the line, and I need to check that its current handling of a decode failure, whatever it is, stays the same. The log text also comes out as a std::string instead of a span, so any code after it that expects bytes or a span needs a look.

The removal itself is small. The declaration and its comment come out of the header. ReadVarint, ReadTag, SkipField, kMaxGroupDepth and the decoder come out of the source file, so only CallAndReturnServerStatus remains in the anonymous namespace. The agreement test goes too, since it only compared the decoder with protobuf. I should search the project for any other caller of DecodeUserspaceLogIndication before deleting it, and check whether AsBytes or other test includes are still used once the test is gone.

The remaining UserspaceLogTest cases still matter. LinesBelowTheMinimumAreDropped, which checks that "Modem: quiet" at DEBUG is not logged, and the enable-list tests should still pass unchanged, and they show that the level and the text reach the logger the same way as before. If there is no test yet where a malformed indication is dropped without emitting a line, one is worth adding, because it pins the failure path that the hand-written decoder used to own.